How the program connects to its audio engine is currently fixed inside the program, so a test that wants to record engine calls has to overwrite that step on the program object after it is built. The engine connection should be chosen by whoever builds the program, so tests and the real application each supply their own.

Today CompositionRoot takes only a DialogService and builds MainWindow, which owns the Program. One test helper swaps the engine step afterwards by assigning a lambda to program().bindEngine, which binds the library and then makes the fake engine record in front of the binding. That is post-construction patching. It works against the rule stated in CompositionRoot's header comment that the root reaches its parts as typed interfaces through its constructor. I'll make the engine connector a constructor dependency, passed as an EngineConnector reference next to the dialogs, through MainWindow into Program. Production code passes a direct connector. The recording helper becomes a connector subclass that keeps the bind-then-record behaviour, including returning false when binding fails.

Every place that builds a CompositionRoot or Program has to change. That covers all three mains, the benchmarks and each test fixture. In the fixtures the connector must be declared before the composition so it outlives the root. This fixture therefore holds a DirectEngineConnector member ahead of its composition pointer. The existing tests should keep passing unchanged, since behaviour stays the same.